The formula tokenizer and the parsing of typed-in numbers each carry their own copy of the same routine: copy the text into a small stack buffer, or onto the heap when it is long, then turn the decimal comma into a point. I want one shared routine, so both places read "1,5" the same way and future fixes land once.

Today readNumber and nombreSaisi each copy the text into a 64-byte stack array `court`, fall back to a `std::string` when the text is longer, and rewrite the comma as a point before calling `Decimal::parse`. Keeping the stack copy matters because numbers are read in bulk. The two copies already differ. readNumber replaces via `std::find` only when `separators == 1`, and dereferences the result on the assumption that a comma is there. nombreSaisi replaces the first comma it finds, if any. I am putting one template, `avecPointDecimal`, in the numbers header. It copies the text and replaces only a comma that is actually found, then passes the normalised view to a callable. I use a callable rather than returning a buffer so the storage stays alive for the whole parse.

nombreSaisi moves its `isPlainDecimal` check and its catch of `DecimalSyntaxError` and `DecimalRangeError` into the lambda. Its error messages keep the same wording. The formula file includes the numbers header and no longer needs `<algorithm>`, and the numbers source drops `<cstring>`, which the header now includes. Tests should cover "1,5" in a formula and in typed input, a number of exactly 64 characters (this still uses the stack, because the test is `>`), a longer one, and that the error text for invalid input is unchanged.